Importing a stock sheet that a person typed by hand does not behave well enough. Real sheets have blank rows between entries, item codes stored as numbers (100234 rather than "100234"), quantities typed as text with stray spaces, headers with odd spacing or case, and dates in local formats. Such a sheet should import, and any error should name the row as the spreadsheet shows it ("Red 7"), or users cannot find the bad entry. Also, importing materials or finished goods must leave the other kind's inventory rows exactly as they were, not just the same number of them.

The stock import tests already round-trip sheets that the service exports itself. These are clean: a header in row one, data packed below it, text codes, numeric quantities. None of that matches what a user produces by typing into a spreadsheet, so the tolerant parsing and error reporting we promise are barely pinned down. I want a test that builds such a sheet directly with WorkbookWriter and runs import_inventory on it.

The sheet I have in mind has a header of " SIFRA ", "Kolicina", "Cena", with the padding and case a person might type. Row 3 (index 2) holds the code 100234 as a number, the quantity " 12 " as padded text, and a price of 4.5. Row 7 (index 6) holds "M00001", the quantity "dvanaest", and a price cell with a date value, kMarch15, styled "dd.mm.yyyy". I add an item m9 with code "100234", so the numeric cell has to match a text code. Rows 2 and 4 to 6 stay empty. The expected result is that m9 ends up with current_stock of 12, that exactly one error is logged, and that the message reads "  - Red 7: Neispravan broj u koloni 'kolicina': 'dvanaest'". The error must name row 7 as the spreadsheet shows it, not a counter that skips blank rows or starts at zero. The column name in the message is lowercase 'kolicina', so it probably comes from the normalised header.

Some cases I am choosing deliberately. The padded " 12 " must parse, while "dvanaest" must fail as a bad number and not be read as zero. The numeric code must be compared as text without a trailing ".0". The date-formatted price in the failing row should not add a second error; since I expect exactly one, it also checks that a non-text cell in the price column is not reported alongside the bad quantity. The import must still return true with one bad row, as it does for the existing "Red 3" error in the finished-goods test. Whether the import code already handles all of this needs a look. If the test fails, the cell reading, header matching or row numbering in the importer has to change to match it.

Separately, the two existing tests check that importing one kind of inventory leaves the other kind alone. They only compare the size of the result of "SELECT * FROM inventory WHERE material_id LIKE ..." before and after. An import that deletes and recreates those rows, or rewrites their stock or limits, would still pass. I want them to compare the full rows.

Comparing the results of execute_query directly probably does not work, because Row is probably not equality-comparable. I add a small helper, rows_of, that runs a query and turns each Row into a RowMap with to_map. That gives vectors that gtest can compare and print. I put the query in a named const char* in each test so the before and after reads are certainly the same SQL. The ORDER BY id keeps the order stable. Comparing whole rows also covers the id column, so deleting and re-inserting a row would show up as a change, which is what I want.

With the helper in place, the material test compares the finished-goods rows before and after, and the finished-goods test does the same for the material rows. The move counts for f1 and m1 stay as further checks. The new test depends on the fixture's stock and logged helpers, add_item and kMarch15, all of which are already used in this file.